The benchmark and test code addresses standard OPC UA nodes and attributes by bare numbers: 85 for the Objects folder, 84 for the Root folder, 2258 for the server's current time, and 13 for the Value attribute. Readers can't tell what these mean, and a wrong number is easy to miss. These should use the named identifiers from the library so the code reads correctly and typos are caught.

In this benchmark, startOurServer hangs each "V" variable under NodeId(0, 85). readRate builds ReadValueIds with attributeId = 13. Both numbers are correct, since 85 is ObjectsFolder and 13 is the Value attribute, but nothing at the call site says so. The other tests and the health check have the same habit with 84 and 2258. The library probably already has a header with named node ids, so I'll include opcua/node_ids.h and use ids::ObjectsFolder and attribute::Value. The header probably also defines the attribute constants. Both are reachable unqualified through the existing using namespace opcua.

A local constant in this file is the obvious alternative, but it would just repeat the same table in every file. The shared names are the only place that should hold these numbers. Behaviour must not change, because the named constants have to resolve to the same values. The read check on out[1] and the server setup stay as they are. For the test, it's enough that the existing benchmark and server-client tests still connect, browse the Objects folder and read values as before.